When a document has an invalid scale, it is refused with a message that prints the raw stored factor, for example "Der Maßstab 131072 ist ungültig.". That means nothing to a user, because the format dialog shows the scale in percent. The refusal should instead say in plain words what is wrong: not a number, not above 0 %, or above 10,000 %.

Today CheckedScale refuses a stored scale when it is not finite, not positive or above kAbsurdScale (100, which is 10,000 %). It puts the raw double into the message, so the user sees a factor such as 131072, or "inf" or "nan". The dialog only ever speaks in percent, so I want a message per case that names the problem in the dialog's terms. Values that pass still get clamped into the dialog's range as before.

I split the check into three tests, each with its own wording, and route them through a small lambda that throws DocumentError with Reason::BadScale, so the reason stays the same. The order matters. NaN fails every comparison, so it has to be caught first with std::isnan. After that, plus infinity naturally reads as "zu groß" and minus infinity as "nicht größer als 0 %", so I no longer need isfinite. The test should patch the scale bytes with NaN, ±infinity, 0, −1 and 131072, and check both the reason and the exact message text.